When a feature's geometry contains an element of a type the GML conversion does not know, the "Unknown type of geometry" box can appear twice. A walk that runs ahead to collect the arc queries also triggers it, and it can appear before the reports of features that are still on their way to the server. The user should see the box exactly once for such a geometry. It should come after the reports of the features imported before it, so the messages stay in import order.

Today Convert walks the children of a geometry node and looks each one up in kGeometryRules. If a child has no matching rule, it shows the "Unknown type of geometry" box, clears the WKT and returns. Every caller of GMLGeometryToWKT therefore shows that box, including the pre-pass in ArcQueriesOf. That pre-pass only swaps in an executor to record the PostGIS queries the conversion would issue. The real conversion later meets the same element and shows the box again. Also, in pipelined mode, earlier features may still have answers pending, so the box can jump ahead of their error reports.

I want the box to be optional, but without changing the public GMLGeometryToWKT overloads. Convert gets a trailing showUnknown parameter that defaults to true, so existing callers behave as before. GMLGeometryToWKTQuietly passes false for the pre-walk. To let the writer drain in-flight features first, it needs a cheap check of whether the conversion will meet an unknown element. So I pull the rule lookup out into RuleOf and build MeetsUnknownGeometryType on top of it. Both share one table, so the check and the conversion cannot drift apart.

The check looks only at the root's direct children. That matches where Convert shows the box for the node it walks, but nested unknowns inside recognised types would still need a look. The header needs the two declarations. ArcQueriesOf switches to the quiet variant, and WriteToDB calls FinishFeaturesInFlight before converting when inFlight and MeetsUnknownGeometryType are both true. A test should import a few features, some with delayed failure reports, then a parcel whose position holds an unknown element with arcs inside. It should check that the box appears exactly once and after the earlier reports.